A family A search believes any datagram that starts with "A". Today a stray or corrupt datagram becomes a "device" whenever it has a bad identifier (five or seven numbers, a number over 255, a letter) or a control character in a field. This happens in the list searches, in discovery, and in a single-device search, which also parses a short "A1.2.3" as a device. Such answers should be ignored, the way any unrecognised answer is.

Separately, a search that cannot bind its local port should report a socket failure and leave the count at zero, not an untouched count.

Right now the family A paths only check that a reply starts with "A". The list searches also need it to be 24 bytes or more. After that, parse_search_reply_a reads whatever fields it finds. The existing single-device test says so outright: any length of 'A' reply is parsed, and missing identifier bytes come out as zero. So a datagram like "A0.16.2.3.4.256/…" or one full of 0x01 bytes ends up as a record with a made-up identifier, or with a name holding control characters. Callers show that record to users and later use it to address the device.

I want a single test of what a real answer looks like, applied before parsing. I could make parse_search_reply_a itself refuse bad input. But it fills the record as it goes, and several callers depend on its current return codes, so that is riskier. A separate predicate, well_formed_search_reply_a, can be called by the list search, by discovery and by the single-device search alike, and the parser stays as it is. For the single-device search, a reply that fails the check should count as an unrecognised answer. That means KX_E_TIMEOUT, with only the family (KX_FAMILY_UNKNOWN) and the IP address set, the same as for other answers it does not understand.

The rules should be as narrow as possible. The identifier must be exactly six decimal numbers joined by dots, each of one to three digits and no more than 255, with nothing after the sixth. The port and name fields must contain no control characters, meaning bytes below 0x20 or 0x7F. I must not reject bytes at 0x80 and above. A name such as "Caf\xE9" is a device writing in its own code page, and it has to stay listed. Fields padded with NULs are also legal. So a field's text is judged only up to its first NUL, which is how a reader of the record sees it. The second part of the answer starts two bytes after the NUL that separates it from the first part. Its six fields are checked the same way, so a control byte hidden in the address field still causes a rejection.

There is also the busy local port case. Today kxa_search_all returns KX_E_SOCKET but leaves the count unchanged. Judging by the tests, the generic kx_search_all goes further: it reports KX_OK with the count untouched, and kx_search_one turns the failure into a timeout. I will set the count to zero on a socket failure and let KX_E_SOCKET come through the generic calls. kxb_search_all should behave the same way. That part lives in other files and still needs a look.

Some edge cases. With three numbers the identifier fails, and with seven it also fails because text follows the sixth number. A four-digit run must fail on the digit count, not wrap or overflow the value. "A" followed by 40 bytes of 0x01 has no valid identifier at all. A reply with no NUL has no second part to check, and that should be accepted.

For tests, I will send the same mix of junk and good datagrams before each of kxa_search_all, kx_search_all and kx_discover. For each, I assert that the set of last identifier bytes is exactly {5, 10, 11}: the real device plus the two good strangers. For kxa_search_one, a well-formed "A1.2.3.4.5.6/7" should still parse with identifier byte 6 and port 7. The malformed cases (three numbers, or a control character in the name) should return KX_E_TIMEOUT with the identifier and port zeroed. The busy-port test should now expect a count of 0.